The simulator can only stand in for a single module, so host behaviour around modules chained behind a router on its I2C bus, host-triggered resets, and network discovery cannot be exercised. I want to give the firmware version with --version, declare modules behind the main one with repeatable --routed ADDR:SERIAL[:MODEL[:BUILD[:VERSION]]], and make one fail with --routed-mute. Add --announce, with --announce-port and --announce-short, so the simulator answers the TCP module query. A reset from the host should reboot the module like the restart command. The status line should include route-to-me. Bad arguments should fail with clear messages.

Right now main reads one identity: address, model, serial, build and name. It checks that the address is even, the serial is 1 to 8 hex digits, the name fits kArrayMax, and that --tcp or --pty is given. Each check has its own fprintf and return 2. The module is built, its name is set, and one identity line is printed before the loop runs. The restart command calls tcp->restart and pty->restart directly. Nothing lets a host reach a second module, nothing answers discovery, and the version word is fixed at whatever ModuleIdentity defaults to.

Module now has reach and addRouted, and Session sends each packet to whichever module owns its address. So in main I only need to parse the routed specs and attach them. I'll write a small parseRouted that splits on ':', wants 2 to 5 fields, requires an even decimal address from 2 to 254 and a hex serial, and takes the optional model, build and version on top of ModuleIdentity's defaults. Its router is set to the main module's address. The main module names itself as router. Two small helpers, decimal and hexSerial, read the routed fields, and hexSerial lets the main serial check and the routed one share the same rule. The serial is then parsed once, straight into id.serial, instead of a separate stoul afterwards.

Argument errors are about to multiply, so I'll collapse the repeated fprintf-and-return-2 into a usage lambda that takes a string. Failures to open sockets stay on return 1. The edge cases are these. A routed address that collides with the main module or with an earlier routed one is rejected through reach, which already answers for both. For --routed-mute, the address must be 0 to 255 before the cast, must not be the main module's own, and must find a routed module. --version must pass parseVersion. The default string comes from versionText of the default identity, so leaving it out changes nothing. --announce without --tcp makes no sense, since it advertises the TCP port.

For the reset handler I don't want a second restart path, so I'll move the two transport calls into Sim::restart and have both the command and the handler use it. The handler must not tear down the connection while the reset reply is still being sent. It schedules the restart with loop.after at zero milliseconds so the answer goes out first. The name now goes through system().setDefaultName rather than setName, probably so a reboot can fall back to it. Status gains route-to-me from the system entity, which Session now drops on disconnect.

The announcer takes a callback, not a fixed port. During a restart the transport stops listening, and a module that is rebooting should not advertise itself. So the callback returns nothing while TcpTransport::listening() is false, and otherwise returns announcePort or the real port. The announcer holds a raw TcpTransport pointer, so at shutdown I reset it before the transports. Each routed module gets its own announcement line, marked mute where set, and the main identity line, now with the version, stays last. Whatever launches the simulator waits for that line, so everything else must be printed before it.

Tests should pin down several things. Each malformed --routed form should fail: odd or out-of-range address, bad serial, a taken address, too many fields. --routed-mute at the own address or an absent one should fail too. A muted routed module should stay silent while the others answer from their own address. A host reset should drop and restore the connection after the reply arrives. Discovery should get no answer during a restart and the advertised port afterwards, with 12 bytes under --announce-short. The version in the identity line should match --version.